Today one SQL statement the parser cannot read makes the whole file fail, so nothing else in that file gets migrated. Users want a config key, `on_parse_error`, that accepts `skip_file` (the current behaviour, kept as the default) or `skip_statement`. With `skip_statement`, an unreadable statement is left as it is and the rest of the file is still migrated.

The config reader walks the YAML mapping key by key. Each known name, such as `encoding`, is checked with `fields.meet` to catch duplicates. Its value then goes through a typed reader into `MigrateConfig` via `yaml::assign`. I add an `on_parse_error` branch in the same shape, backed by a reader modelled on `read_output_mode`. It rejects non-scalars and nulls with `invalid_type`, naming the expected values `skip_file` or `skip_statement`. Any other scalar gets the "unknown variant `...`, expected ..." message at the node's mark. Reusing that pattern keeps the error wording consistent with the other enum keys.

The header needs the `OnParseError` enum and a field defaulting to `SkipFile`, so configs without the key behave as before. The migrate step passes the setting into the parse options. It also logs each skipped statement and still records an error on the file's report. Tests should cover `skip_statement` being read in any key order and `skip` being rejected with the exact message and its line and column.